Reading a preferences or profile file through the cache still checks the file on disk every time, even when nothing has been written through the host since the last read. Repeated reads should cost nothing while nothing changes through the host, and should look at the file again as soon as any host change happens.

Today cachedDictionary takes a fileStamp on every call and returns the cached dictionary only if the stamp is settled and equal to the stored one. A missing file erases the entry and hands back the shared empty dictionary. So a hot path such as readBlurProfile pays a stat per call. It also re-parses a file whose stamp has not settled yet. I want to key entries on host::fileChangeCount instead. I read the count before anything else, and if the entry's count matches, I return it without touching the disk. Only after a count change do I compare stamps. I also keep entries for missing files, with an empty optional stamp, so a missing file gets the same shortcut. Reading the count first means a write that lands mid-read still moves the count, so the next read checks again. readBlurProfile gets the same short-circuit on name plus count.

The existing test deletes the file with std::filesystem::remove, which goes around the host, so it would now see the stale value. It has to go through host::removeItem instead. A new test should pin down both sides. After a read while the stamp is unsettled, a removal behind the host's back must still return the same pointer. A host write to some unrelated plist must then send the reader back to the file, which now yields an empty dictionary.